Refilling a branch picker is slow when a bank-and-city prefix has thousands of branch names. Opening or refilling the list stalls the panel because the drop-down width is computed by measuring every name in full. The drop-down should still open wide enough to show the longest name. Refills should stop scaling with the cost of text shaping, so large branch lists populate without a visible pause. The province, emergency and other pickers need the same treatment so none of them resizes itself by measuring every item.

AutoSizeDropDown currently calls metrics.horizontalAdvance on every item's full text, converts each result to twips, keeps the widest, and passes it to DropDownWidthPixels. Shaping a whole string costs tens of microseconds, and a branch list holds thousands of names, so this loop dominates a refill. I plan to sum per-character advances instead, caching each char16_t's advance in a QHash so every distinct character is measured once. I track the index of the widest approximate name and then measure that one name properly. Taking the max of the sum and the real advance keeps the width from falling short of that name. Other names should land within a pixel or two, since summed advances ignore kerning and shaping. Surrogate pairs get measured as lone halves, and that is probably acceptable for an estimate. The widestIndex < 0 check makes sure the first item is picked even when every width is zero. An empty combo leaves the width at zero. roundHalfEven now applies once to the pixel total times twipsPerPixel, rather than per item.

The combos themselves also measure contents if their size policy adjusts to contents. So I need a shared makePicker that sets AdjustToMinimumContentsLengthWithIcon with a minimum character count and 20 visible items. makeTypedPicker, the state picker and the emergency combo should all go through it. A benchmark should refill a picker with the largest prefix's names. A test should pin that the drop-down minimum width still fits the longest name.